The encoder recognises the PBM, PGM and PPM formats by comparing the format row's name with the strings "pbm", "pgm" and "ppm", and it does this in two places. That makes adding or renaming a PNM variant fragile and easy to get wrong. The encoder should instead use information that the format table itself carries about which writer to use, so there is one place to maintain. Output must not change.

Right now `encode_picture` copies `row.name` into a string and sends the three PNM names to `write_own_pnm`. Inside that function the name is compared again in a nested ternary to choose between `raster::write_pbm`, `write_pgm` and `write_ppm`. The format table already knows what each row is, so the repeated string matching is redundant. It also means a new PNM-family row would need edits in two places in this file. I plan to give each row an optional pnm descriptor, a pointer to something with a `write` member. `encode_picture` then asks `row.pnm` whether the row has one, and `write_own_pnm` calls `row.pnm->write`. I prefer this to switching on `row.id`, which is how WSQ is handled, because the writer lives next to the row and `write_own_pnm` has no mapping to maintain.

The behaviour has to stay the same. A return value of 1 means success, and anything else produces `RP_ERR_MEMORY` with "cannot write <name>: out of memory". The name now comes straight from `row.name`, so the message text is unchanged. The three-plane buffer stays as it is. The table definition and the declaration of `FormatRow` have to change as well: the three PNM rows get non-null descriptors that wrap the existing raster writers, and every other row stays null. WSQ is still checked first. The `name` local in `encode_picture` is probably still used further down, so I'll keep it. Tests should confirm that pbm, pgm and ppm produce the same bytes as before, and that a non-PNM format does not go through the PNM path.